When a lesson program has been started for authoring (a double click on a lesson) and a pupil's script arrives before that program's window has appeared, the pupil's lesson must still never reach the authoring program. Today this is only guaranteed once the authoring window exists. In this early case, a second player must not be started alongside the first. When the authoring window does appear, it must get none of her lessons and must be ended. The player is then started again in the normal, non-authoring way, and her lesson goes to that new window. This keeps authoring sessions separate from pupils' work.

Today the runner remembers in autoria_ the lesson program windows that were given a lesson in authoring or started for it, and launchProgram refuses to give any of them a pupil's lesson. The existing test covers a script that arrives after the authoring window is up. But a window only joins autoria_ through the callback of the window wait, and that callback returns early when serial differs from launchSerial_. If the walk has moved on to the pupil's script before the authoring window shows, the window is probably never marked. The pupil's launch also finds no window of that caption yet, so it probably starts a second player. Either player's window could then be picked up by her wait and handed her lesson. The root cause is that a program started for authoring is not tracked between its start and its window arriving.

I keep a set of captions whose authoring program is still expected, autoriaChegando_. The caption is inserted when a program is started with autoria true. It is erased in the wait callback before the serial check, and that callback now puts the found window into autoria_ even when the walk has moved on. In launchProgram, when not in ModoMT and the row's caption is still expected, I do not start anything yet. I wait for that window, drop it from autoria_, send it MSG_ENCERRA, and then start the program anew for her, passing the ending window as vaiEmbora so her wait does not grab it. To share the start-and-deliver path between the direct case and this deferred one, I move the rest of launchProgram into a new iniciaPrograma that takes the lesson data, the serial, vaiEmbora and whether it is for authoring.

Starting her player at once and just ignoring the authoring window looks simpler, but two windows with the same caption would be alive together, and a wait by caption cannot reliably tell them apart. Waiting first keeps a single program of that caption at a time. Edge cases: if the authoring window never comes (found is 0), I just start hers. If the walk moves on again during that wait, the serial check abandons the deferred start. In ModoMT the old path is kept. The pending_ flag is set while waiting, as the normal launch path already does.

The test runs on every path except Edita. It starts a lesson for authoring, then sends script 40 through Siltra, another Kestal or the form, before any window exists. It checks that only one program was started. When the authoring window comes, it must get MSG_ENCERRA exactly once and no MSG_TEXTO_AULA. A second start must then follow without "/MT:" in its arguments, the new window must get the lesson text once, and AulaAtual must be 101.